When no options are given, the command-line parser takes its defaults for frames, rate and delay through a separate lookup by host-option kind. The size default is found by option name. Two ways to find a table entry is needless duplication, and a missing entry quietly becomes zero. The defaults should come from the option table the same way everywhere.

Today ParseCommandLine seeds `line.render.frames`, `line.render.rate` and `line.delayMicroseconds` through a local helper, HostDefault. It walks Options() looking for a matching `host` value and returns that entry's `defaultValue`, or 0.0 if nothing matches. Size is already found with FindOption("size"). So the file has two lookups into the same table. A renamed or dropped host entry would also hide as a zero frame count, rate or delay instead of failing.

I'll drop HostDefault and use FindOption("frames"), FindOption("rate") and FindOption("delay"), dereferencing the result as the size line does. The lround conversions stay the same. The catch is that a name missing from the table now means dereferencing whatever FindOption returns for an unknown name, probably null. So the names need checking against the table, and the HostOption enum may have other users to look at. A test should parse an empty argument list and check that frames, rate and delay equal those three entries' defaultValue.